When I save a payment whose number is already on record, the confirmation only offers Yes or No. No quietly saves it under a new number, so there is no way to back out. I want clearly labelled choices: replace, save as new, or cancel. Also, after I delete a payment the date field should start from today's date.

Today validate_payment calls ask_yes_no_default_no when describe finds a stored payment under the typed number. Yes replaces it. No clears the number, so the payment is saved as a new one. Nothing in that flow abandons the save. ask_yes_no_cancel would add a Cancel, but Yes/No would still not say what each button does. So I want a question whose buttons carry their own labels: a new virtual ask_named on Operator. Its default implementation falls back to ask_yes_no_cancel, so other implementations keep compiling. The Qt implementation makes Cancel both the default and the escape button, so Return or closing the box never replaces a stored payment. On Cancel, validate_payment returns false. Yes sets replace, and No clears the number as before. CashRegister has the same question, so it gets the same treatment with shared label constants.

In delete_payment, clear_fields probably leaves the date empty. I set form.date from stamp_now() so the next entry starts on today. The scripted test operator needs an ask_named that records the button names and returns the next scripted answer. Tests should pin down that Cancel saves nothing and returns false, No saves under a new number, Yes replaces, and the date equals today after a delete.